The header documents, at ConfigureAudioInput and ConfigureRoomAudioOutput, which error codes come back when a device is known but a room cannot take it. Examples are a file speaker that another room already writes, a file microphone whose AU file is missing or unsupported, a sound-card device asked for a subdevice other than 0, a device that fails to open, and a fake microphone destroyed after the lists showed it. Nothing checks that callers actually get these codes, so they could drift from the documentation unnoticed. Add coverage that each case answers its documented code and that the device works again once the fault clears.

The RoomsOnTheSystem fixture can already create fake devices and turn their internal DeviceGUID into the public ZEL_DeviceGUID through PublicGuid, tracking them in fakes_ for cleanup. Among failures, the existing test around FreshFakeDevices covers only the unknown-identifier case, which answers ZEL_DEVICE_INVALID. Nothing exercises a device the client knows but a room cannot use. That path is where the documented codes come from, so it is what I want to pin down.

The fixture needs a few more helpers. It needs a way to create a fake file input and a fake file output from a path, handled the same way as the existing fresh-fake helper. Sound-card devices have no handle I create myself, so for them I look up the identifier the public lists give: I call GetAvailableInputDevices or GetAvailableOutputDevices and match by name. This goes through the same route a game uses, rather than building an identifier by hand that might not match what the lists produce. I also expose the virtual sound card so a test can add devices and inject failures. The AU file builders and the temporary folder come from existing test support headers, and I need cstdio for std::remove.

I cover the cases in one test, in order. A file speaker taken by room a and then asked for by room b should answer ZEL_FILE_OPEN_FAILED. A file microphone rereads its file each time a room takes it, so I can rewrite the same path between calls. The file contents and expected codes are: no AU header gives ZEL_AU_HEADER_NOT_FOUND, 8000 Hz gives ZEL_AU_RATE_NOT_SUPPORTED, two channels gives ZEL_AU_CHANNELS_NOT_SUPPORTED, and encoding 3 gives ZEL_AU_TYPE_NOT_SUPPORTED. Deleting the file then gives ZEL_FILE_OPEN_FAILED. A table with SCOPED_TRACE keeps each failure readable.

For sound-card devices, I expect subdevice 1 to answer 0x10015 on both input and output. Failing kOpenCapture and kOpenPlayback should give 0x10005. Failing kCreateCaptureBuffer should give 0x10006 on input. I compare these as raw numbers, the values I take the header to name at the two functions. Whether named constants exist for them still needs a look.

Each injected failure must be cleared by setting it back to 0 before the next step, or later expectations fail for the wrong reason. The sound-card part finishes by configuring the desk microphone and desk speakers successfully. That shows a failed attempt leaves nothing stuck. It also means room a moves from the file speaker to the desk speakers without trouble.

The last case is a fake NULL microphone. I list it once so the client has seen it, then destroy it, and expect 0x10016. This separates a device the client once knew from an identifier it never saw, which gets ZEL_DEVICE_INVALID. Together the cases tie each documented code to one concrete cause. If the mapping from internal result codes changes, the test names which case broke.